Findings and `diff --json` both name the LNB, satellite and transponder tables, but each keeps its own list and its own names. The findings JSON only lines up with diff's "sat" through a local workaround. Both outputs should share one notion of "which table", so their names cannot drift apart.

Today a finding carries a FindingTable (Lnb, Satellite, Tp) and its names come from FindingTableName, which says "satellite". The diff code has a separate DiffKind (Lnb, Sat, Tp) with its own KindName. To make findings JSON match diff, this file wraps FindingTableName in a local TableName that swaps in "sat". That is two enums and three name functions for the same three tables. Patching the mapping again would leave the duplication in place. I would rather have one shared table enum and one name function, used by TableFinding, TableDifference, the main window's SelectFinding and the fuzzer's row-count check.

The shared name function has to return "lnb", "sat" and "tp" so that both JSON outputs stay the same. I need to confirm that, mainly for the satellite case. File-read findings still write the literal "file" as their table. The UTF-8 helpers leaving the findings header probably move elsewhere, so their callers need a look. A test should check that, for every table, the findings JSON "table" value equals the diff JSON "kind" value.